The invalid-distance pane's OK and cancel behaviour lives only in lambdas tied to its buttons. Because of that, nothing else, such as a panel key handler working through the screen-switching interface, can trigger "store then close" or "close only". Both actions should be reachable as named operations on the pane.

Today the constructor of CSetInvalidMeterBody connects the OK button to a lambda that calls Store() and then Close(). It connects cancel to a lambda that only calls Close(). The screen-switching interface is gaining accessors for the time pane, the invalid-distance pane and the help pane, plus ReplaceBody, ApplyAutoClose and PostQuit. That is probably so panel code can drive these panes without owning the dialog. Any such caller needs the same OK and cancel semantics the buttons have, and the only copy of those semantics is buried inside the lambdas.

I will add public Accept() and Cancel() methods that keep the current order, storing and then closing. I will point both buttons at them so there is one definition of each. Store's return value stays ignored on accept, just as it is now. A test should check three things. Accept writes InvalidMeter from a valid entry and fires the closed callback. Cancel leaves InvalidMeter unchanged and still fires it. Clicking the buttons behaves the same as calling these methods.